The automatic drum beat is implemented twice. The test console has its own AutoDrum struct with a caption and tick counting, and the effect editor has an enum plus a counter inside SimulatedDrum. Both should share one automatic-drum model so that the two cannot drift apart in timing or captions.

Right now this file defines AutoDrum::caption, which returns "自动0.5秒", "自动1秒" or "自动停止". It also defines AutoDrum::tick. That function counts output ticks and gives true once the counter passes 5 for state 1 or 10 for state 2, then resets the counter to 1. The effect output's Fun_自动模拟鼓点 repeats the same counting with its own enum and tickCounter. Meanwhile the SimulatedDrum comment calls that counter shared with the test console. I am moving the model into a common base header, probably base/auto_drum.h, which holds a mode and a counter. Both places will then call the same tick(). The console-specific definitions come out of here, and the header now includes the shared one.

The button colours stay console-specific, so they become free constants plus an autoDrumColour helper keyed on mode == Off. Fun_自动鼓点初始化 now sets the mode to Off. SimulatedDrum holds the shared AutoDrum, and the brace initialisers in the tests and the benchmark change to match. The caption and button-cycling behaviour still has to be found a home in the shared code, which I need to check. The tests should pin down the first beat on the 6th tick after starting, every 5th tick after that (every 10th in the one-second mode), the counter reading 2 after 12 half-second ticks, and the captions and colours as the console button cycles.